Opening an HTML document or inserting HTML into one lets the text pull in pictures and style sheets from any file, device or FIFO it names, wherever that is on the machine. Anything a loaded document names should be looked for only in the folder of the file it came from. Data loaded from memory as a new document has no folder, so only pictures it carries inside should show. A fragment inserted into an open document should resolve names against that document's folder, because it becomes part of that document.

Today `TxDocument::load` checks the size, reads the whole file and calls `loadFromMemory`, so the path is gone by the time the data reaches `TxCodecs::load` or `TxCodecs::insert`. For HTML insertion the codec calls `QTextDocumentFragment::fromHtml` with no document, which leaves Qt's own loader to resolve any name the HTML gives. Nothing at this level knows which folder the data belongs to.

I'll move the body of `loadFromMemory` into a private `loadData` that takes a folder, and keep both public entry points as thin callers. `load` passes `QFileInfo(path).absolutePath()`. `loadFromMemory` passes an empty folder for a whole new document. For a selection it passes the active document's folder through `TxTextDocument::resourceFolderOf`, which should give an empty string when the document is not a `TxTextDocument`. I prefer this to adding a folder parameter to `loadFromMemory`, which would change every caller, and to having `load` set a member before it delegates, which would be easy to leave stale. The folder then goes on to `TxCodecs::load`, which sets it on the content, and to `TxCodecs::insert` after the table-id preparation callback. The codec side still needs a look so that the HTML reader gets a document that reads only from that folder, and so that the images it found reach the cursor's document.

Tests should pin down four things. An HTML file's picture sitting next to the file shows. A picture named by a path outside that folder shows nothing. HTML loaded from memory shows only pictures it carries inside. Pasting HTML into a document opened from a folder resolves names there.